On a phone or tablet the quiz screen cannot be answered. It only listens for the A, B, C and D keys, and its hint tells the player to press them. The four answers are plain lines of text, far too small and too close together for a finger to hit. When the last input was a touch, each answer should be a row that a finger can reliably tap, and the hint should speak to a finger. A touch that began on the previous screen and lifts over the new question must not count as an answer. Keyboard play on the desktop should not change.

Right now `parti_isle` reacts only to `SDL_QUIT`, lost-picture window events and `SDL_KEYDOWN`. Mouse buttons fall through to the key check and are ignored. `soru_ekrani_ciz` writes the four options at `PANEL_Y + 120 + SATIR_ARALIK * i` and puts `SORU_IPUCU` or the wrong-answer notice at `PANEL_Y + panel_h - 50`. Nothing in this screen looks at `ortam_.dokunma`, so a touch player sees a keyboard hint and has nothing to tap.

I don't want to hit-test the existing text lines. They are one `SATIR_ARALIK` apart, and at a phone's scale that falls below a finger's target. Instead, when `dokunma.son_girdi` is set, I'll lay the answers out as full-width rows starting just below a possible second line of the question. Each row will be the finger's `hedef` tall plus a small gap. If four such rows don't fit before the panel's foot, they shrink to what fits, but never below `SATIR_ARALIK`. I'll put that height in one helper. Drawing and hit-testing will both use it, so the tappable area always matches what is drawn. I'll expose the hit-test as `soru_secenek_satiri` in the header so a test can measure the rows directly. Each row's tappable band includes the gap under it, which keeps the rows contiguous. The rows now fill the panel down to its foot, so the hint or notice moves to just below the panel, with a short finger-oriented text.

The answer should be taken when the finger lifts, not when it comes down. The touch that chose the end screen's button can lift over the freshly drawn question, and answering on that lift would pick an answer nobody chose. So I'll remember the row a left button went down on in `basilan_`. An answer counts only when the lift lands on that same row. Every lift clears the remembered row, and `yeni_soru` clears it too, so a press from an earlier question cannot pair with a later lift. These mouse events are handled only in touch mode and then skip the key handling. Keys still answer in touch mode, and a desktop click does nothing, as before.

The redraw check compares only the window size and `yeniden_ciz_`. Switching between keyboard and finger, or a change in the finger's target, has to redraw too. I'll keep the `Dokunma` last drawn with and redraw when there is none yet, when `son_girdi` differs, or, in touch mode, when `hedef` differs.

`soru_ekrani_ciz` gains a `Dokunma` parameter that defaults to empty in the header, so other callers keep the desktop picture. Those callers are probably tests and maybe others, and they still need a look. Inside the row, the option text is centred vertically using the height of a sample glyph at `SECENEK_BOYUT`.

The test should pin several things down. A click on where row B sits in the desktop layout answers nothing when there is no finger. At the scales of two phone screens (0.6 and 0.65), scanning `soru_secenek_satiri` down the window finds exactly four rows, each at least `PARMAK_HEDEFI` once scaled. With a known target, going down on A and lifting on B gives no answer, and a lone lift gives none either. The finger hint is drawn exactly under the panel, with none of the keys' hint left inside it. Finally, down and up on the right row returns true.